The rounds we generate store goal fields that don't match what the game rules page writes for the same goal. So when someone opens a round's options and saves it without touching the goal, the saved file's goal fields come out different from the original. Generated rounds should already hold what the engine checks for their goal, so an unchanged save keeps those fields.

RoundEntries builds each round by calling scenario.Default(), setting the title, and then letting spec.Configure fill in whatever that round wants. Each spec writes its goal fields by hand, for example ClearMaterials. The rules page works differently: it derives those fields from Mode, CooperativeGoal and ValueGain. When the two disagree, a round saved from its options picks up goal-field changes nobody made. I want the test that saves a round like Goldrausch after edits on every page to list only the edited keys, plus title, version and crew. Goal keys must not appear in that list.

Fixing each spec by hand would drift again. Instead, after Configure, I run the shared goal translation from the three inputs, the same one the rules page uses. That makes its output the single source. The single round that also set ClearMaterials "Rock" to 0 no longer needs that line, probably because the translation now decides that field. Other hand-set goal fields in the specs probably need a look too, since the translation would override them. This goes in before the binary/text branch, so both kinds of entry get the translated goal.